The design record's fields are written out twice: once as members of the record struct, and again in the separate list of float fields used to walk the whole record. The list's length, 61, is typed by hand. Adding or moving a field means editing both places and the number, and forgetting one silently leaves a field out of any listing. I want a single place where the record's fields are declared, in order, with their units, and the record and its field list both follow from it. The record's field order and zero defaults must not change.

Today DesignRecord is a plain struct with 61 floats and one std::int16_t, Ntubes, which sits between U2 and PaMax. Every member defaults to zero. The header also declares kFloatFields as a std::array<FloatField, 61>, where each entry pairs a name with a float DesignRecord::* pointer. The real table lives in some source file, and that array size is just a literal typed by hand. Nothing ties the number, the struct, or the table's entries to each other. Add a float to the struct and the code still compiles, but the field is missing from every listing. Reorder members and the listing quietly stops being in record order.

My plan is to make one X-macro, OTCALC_DESIGN_RECORD_FIELDS(FLOAT, COUNT), that names every field in record order. It uses COUNT for the one 16-bit integer and FLOAT for the rest. Inside the struct I expand it with small member macros that write "float name = 0;" and "std::int16_t name = 0;", then #undef them right away so they don't leak into anything that includes the header. Because the expansion follows the list, member order and defaults stay exactly as they are now. That includes Ntubes staying between U2 and PaMax, so the layout and padding shouldn't move. The per-field unit comments move into the list so the units stay next to the names. I'll also note in the kFloatFields comment where the skipped integer sits.

For the array size I expand the same list with FLOAT producing "+1" and COUNT producing nothing, after a leading 0. That gives a constexpr kFloatFieldCount, and the declaration of kFloatFields uses it. Counting the list now gives 17 input floats, 10 for the amplifier, 17 for the transformer, 4 for the core and 12 for the check and windings, plus RoundCell. That is 61, so the declared type doesn't change. I looked at two other ways to get the count. Deriving it from sizeof(DesignRecord) breaks because of the int16 and its padding. A separate static_assert against a literal just brings the duplicated number back. Only the X-macro removes the second copy of the list.

The macro only fixes the header half. The source file that defines kFloatFields still needs a look: it should build its entries from the same list, using #name for the name and &DesignRecord::name for the member, with COUNT expanding to nothing. If it stays hand-written, it can still drift from the struct even though its size now comes from the list. I'll also check whether anything else spells out 61 or walks the record in its own hand-written order, since those should use the count or the table instead.

There are a few edge cases. The list has to stay free of trailing commas and needs clang-format off around it, or the line continuations get mangled. Comments inside the macro must be block comments, because a line comment would swallow the next line of the list. I'm adding <cstddef> for std::size_t. Names like S, E1 and r1 are only used as members of the record, so they don't clash with other macros, but I should make sure nothing in the project defines macros with those names.

The tests should check that kFloatFieldCount equals 61 and that kFloatFields lists names in record order. That order starts with Iam and ends with RoundCell, with PaMax directly after U2. Each entry's member pointer should read and write the field of the same name, no two entries should share a pointer, and a default-built record should read zero through every entry and have Ntubes at zero.